The path timeline in the Route window is unreadable for long routes. At its minimum size with around thirty hops, lanes are shorter than a line of text. Today a lane either gets no label at all or gets one squeezed into its own height, so the hop numbers and addresses crowd and run into each other. The left margin also measures "30 255.255.255.255" as one string, so the address can sit too close to the number. What I want is for a thirty-hop path to fit the least size. Every lane should keep some height inside the widget, the labels that are drawn should never overlap, and the farthest hop should still answer its tooltip.

Right now `drawLane` labels a lane only when `rect.height() >= fm.height() * 3 / 4`, and it sizes the label rect to the lane itself. Short lanes drop their labels entirely, and lanes just over that cutoff get text squeezed into less than a line. Nothing records where the previous label ended, so there is no guard against overlap. The hop number is measured against "30 " and the address rect starts right after it. The margin in `layout()` is one advance of "30 255.255.255.255", which does not match that split.

I don't want to give up on short lanes, and I don't want to grow the widget. My plan is to give every label a full line of text centred on its lane and clamp it inside the plot's top and bottom. `paintEvent` will pass a running `labelFloor` by reference into `drawLane`. A lane draws its label only when that label's top is at or below the floor, and drawing it moves the floor to the label's bottom. When lanes are dense this means every second or third hop gets labelled, but none collide. It is a greedy pass, so the first lane always wins. The clamp uses max against the plot top so a plot shorter than a line still gives a valid range. The number gets its own "30"-wide box, and the address starts one average character after it. `layout()` has to measure the number, a pad, the address and another pad separately to stay consistent with that. The declaration of `drawLane` in the header also needs a comment.

The test will build thirty hops in one minute, resize the timeline to `minimumSizeHint()`, and check three things. Every `laneRect` should be at least 6 pixels high, every lane should sit inside `rect()`, and a tooltip at the centre of hop 30 should start with "Hop 30,". An optional screenshot helps me check the layout at different scale factors by eye.